On the media page of a person's view, typing a picture's file name into the file name field does not show the picture. It only appears after the row is chosen again. The picture should appear as soon as the typed text names an existing file, and the row's type should then read "Bild". A partly typed name must not raise any error or prompt.

Today the Foto image widget is probably filled only when a media row is selected, so editing MediaFilename alone changes nothing on screen. I want the picture to follow the field as the user types. On each text change I resolve the name against the media directory. If it names a readable picture, I load it into Foto, show Foto, and set the type cell in MediaGrid column 1 to "Bild". If it does not, I keep Foto hidden and stay quiet. Waiting for editingFinished would be simpler, but then the picture still would not appear at once. Reusing the row-selection path is fine only if that path never reports a missing file through the prompter. I still need to check how it behaves there.

The edge case is the half-typed name. "anna.jp" does not exist yet, and it must not produce a "not found" prompt. The test sets up a green 40×20 JPEG at media/anna.jpg and adds a media row with an empty file name. It checks that Foto is hidden at first and still hidden after "anna.jp". After the final "g" it checks that Foto is visible, has size 40×20, and that the grid's type cell reads "Bild". It also checks that the prompter was never asked anything.